The command line's label printing can't do two things the labels dialog can. It only accepts sheet stocks by name, so a roll printer that takes one label a page, given by roll name or by size such as 57x32mm or 2.25x1.25in, can't be used without the GUI. And it can't shift the output for a printer that lands a little off. Users scripting label runs need both. The shift should be an --offset X,Y option in millimetres with the same limits as the dialog, rejected with a clear usage error when malformed, out of range, or given without --labels.

Right now labelSheets() takes the --labels value and calls labels::findStock(name). When that returns null it prints the usage error that points at --list-stocks. The job is filled from --start and --copies, then the codes are read. Nothing here looks at rolls. The job's offset is never set, so the command line always prints at the stock's nominal position. The dialog can already do both, so the gap is only in how these options are parsed.

For rolls I want a named sheet stock to keep priority and only fall back to labels::findRoll(name) when findStock fails. findRoll probably builds a Stock from a roll name or a size string and returns it by value as a std::optional, so I keep the optional alive in a local and point `stock` either into it or at the static stock. Asking findStock twice is cheap, and it keeps the pointer-based code below unchanged. Whether findRoll parses both mm and inch sizes still needs a look in the labels code. The --labels help text should say a roll can be named or sized and that it prints one label a page.

For the offset I add an offset_ option taking "X,Y". It has to be registered with the parser, and added to the list of options that take a value, so the Qt-option filtering doesn't misread its argument. If it is given without --labels it gets a usage error, next to the existing --start/--copies check. I put the parsing in chosenOffset(), which returns std::nullopt after it has already reported a usage error, so labelSheets returns 2, matching how usage() is used for its return code elsewhere. A new constant maxOffset of 20 mirrors the dialog's range. It would be better to share it with the dialog, but for now it sits next to minDpi and maxDpi with a comment tying it to the dialog.

There are edge cases in the parsing. Splitting on a comma must give exactly two parts, or the ok flags stay false. QString::toDouble is locale-independent, so "1.5,-2" parses the same everywhere, and a comma can't be the decimal separator, which is why a comma works as the divider. I write the range checks as !(abs(v) <= maxOffset) so that NaN fails them, because toDouble can accept "nan". Infinity also fails the bound. The bound includes ±20 itself, matching the "from -%1 to %1" wording. The error message wraps the given value in ltr() so it reads correctly in right-to-left translations, and it carries a translator comment for the two placeholders.

The job's offset member and its use in rendering probably already exist, since the dialog feeds them. If they don't, the layout code needs an offset applied to every page. I should check that the roll path goes through the same job and that --start still behaves sensibly with one label a page.

Tests should pin these down. --offset without --labels is a usage error. Malformed values such as "1", "1,2,3", "a,b" and "nan,0" are rejected with exit code 2. "20,-20" is accepted and "20.1,0" is not. A roll size like 57x32mm resolves when no stock has that name, and a sheet stock name still wins over a roll. And a generated PDF with an offset has its content shifted by that many millimetres.